The updater fetches changed files strictly one after another. Each small file spends most of its time in Qt's HTTP bookkeeping, so an update with many small files is slow while the disk and network sit mostly idle. Updates should fetch several files at once over a handful of reused connections. The outcome must stay the same: identical installed files, identical progress steps and identical error reporting when a download fails.

Today fetchNext walks pending.files until it finds the first item that needs fetching, calls downUrl and returns. downloadDone then resumes the walk. There is a single reply, a single downloadFile, a single downloadHash, one expectedHash and one writeFailed flag, so only one transfer can exist at a time. I will move that per-transfer state into a small Download struct and keep a vector of active downloads. fetchNext becomes a loop that tops this up to a small fixed limit, four. downUrl stays the public entry point, with its comment updated to match. The readyRead and finished handlers take the Download they belong to. The destructor aborts every active reply, not just the manifest's.

The hard part is failure. Other transfers may still be running when one fails, so I will record the first failing item and stop starting new downloads. The code reports a failed transfer as error -2 only once nothing is active anymore, and downFile resets that marker for each run. Current files are still counted inside the loop, and verified leftover temp files are still skipped.

On the tests: the old claim that everything runs over one connection no longer holds. I will replace it with a 40-file case that checks all 40 requests arrive, the tree installs correctly, and at most six connections are used, which is Qt's per-host limit. The mid-failure test can no longer assume exactly one request. It should check that the unchanged readme survives, and that in the upper-case case the readme was requested.